A hostile or broken manifest server can hurt the client today. Deeply nested JSON under an ignored key can exhaust a recursive walk's stack. Brackets that are not entries, whether inside a string or under an unknown key, make the file list reserve far more memory than the real entries need. A response body of any size is read whole. Validation also lets through a path listed twice with different contents, paths differing only by case, and sizes whose total overflows. All of these should be refused cleanly with clear errors, and exact repeats should still be accepted.

Today the strict manifest reader is a SAX handler. It counts skip depth for unknown keys but sets no limit on how deep a document may go. It finds duplicate root keys by scanning a vector of the keys already seen, so a document that carries many ignored keys costs quadratic work. The fetch path calls the HTTP client with only the URL and token, and the client appends every byte it receives to the body. The test file covers well-formed documents, agreement between the fast and strict readers, path and digest validation, and HTTP statuses. It has nothing on depth, allocation, duplicate entries or body size.

I want one nesting limit of 64 levels, root included, shared by the manifest reader and, probably, by the index loader, whose tests change as well. The start hooks for objects and arrays will check it, and the error text is "nesting deeper than 64 levels". Depth must be counted even while a value is being skipped, because skipping is exactly where the attack sits. In the tests I pin the boundary inside the fast/strict agreement table. Arrays 63 deep under "x" fit and 64 do not, and the same holds with an object at the bottom. An assertion also makes sure the fast reader really accepts the 63-level case, so the table is not just comparing the strict reader with itself. A separate test feeds 64, 1023 to 1025 and 200000 levels, both balanced and unclosed, and expects that exact error each time. The very deep case is there to catch a stack that a recursive walk would overflow.

For allocation, the test comment says brackets once reserved a list slot each. The fix is to grow the list only as entries are read. I test two floods: a megabyte of '[' inside a string, and 2^18 empty arrays under an ignored key. Both readers must return one file with a capacity of at most 16. The fast reader gets a copy with spare capacity, since it probably relies on padding past the end of its input. The fuzzer gets a matching proportionality check.

Validation needs a look in the rules code. A path repeated with a different size or digest is refused. An exact repeat, where the digest differs only in hex case, counts once, both as one download and once in the total. The size sum must not overflow: 2^63 plus 2^63 minus 1 fits, and 2^63 twice does not. Paths that differ only by case are refused, including accented Latin and Greek. "straße" against "STRASSE" and "é" against "e" stay distinct, so the comparison is a simple per-character fold and not a full case folding. The French messages, with non-breaking spaces inside the guillemets, are pinned exactly.

For the body cap, the client's fetch takes a maximum byte count. The write callback stops the transfer once the body would pass it, and CURLOPT_MAXFILESIZE_LARGE refuses an announced length that is too big. Both paths set bodyTooLarge, and fetch_manifest checks it before bodyError, so the message is "manifeste trop volumineux" and not some network wording.

The fetch test serves a body padded with spaces to exactly the cap, which must still parse, and one byte more, which must be refused. A chunked server with no announced length keeps sending spaces past the cap, and the transfer must be cut with the same error. That needs its own httplib server on a thread, stopped and joined before the assertions.